The Irem palette sync trusts any memory pointer it is given and reads palette planes at fixed offsets up to 0xD8000 and beyond. If the block passed in is not the running board's full 1 MB address space, it reads past the end. The sync should only read palette RAM that actually belongs to a full-sized running board. The call should also match the new board-based style, without the local game-id alias.

Right now syncPalette only checks that memory is non-null. It then hands memory plus tilePaletteAddress(game) and memory plus kSpritePalette to syncBank, which reads three planes kPlaneStride apart. Nothing confirms the buffer is large enough. A pointer to some smaller block, or to memory other than the board's, would be read out of bounds. The frame renderer is getting a memorySize field and a kAddressSpace check for the same reason. For the palette I'd rather not add a size parameter. I'll compare the pointer with board().data() and require board().size() to be at least kAddressSpace. That ties the planes to the running board. I'm also renaming the function to syncPaletteRam and moving memory to the last parameter, next to the other display/colours calls.

GameId now comes from boards/game_id.h rather than a local int32_t alias, so irem_game_ids.h goes away here and board.h comes in. Every caller of syncPalette needs updating, and they probably need a look. The test should pin down that a call with board().data() after CpuMemory::allocate(CpuV30) still converts colours. It should also pin down that a foreign buffer, or a board smaller than 1 MB, leaves the colour tables untouched.